When the log folders cannot be written, every tick adds its failures to the engine status and to standard error. Over a day of failing ticks the error list grows without end and the console floods with the same messages. Only the most recent failures should be kept, with a count of the ones dropped. Each failing file should be reported on standard error once, and once more when it is written again.

A disk that fills part-way through an append must not leave a cut record in the log. A record cut short by a crash must not have the next record joined onto its line.

Today a failed tick pushes one entry onto `r.status.errors` for each file it could not write. In this test that is three log records plus the Excel table, so four entries. The existing test checks for exactly four after a single tick, with the GV record first. Nothing stops the list from growing, so a day of ticks against a read-only folder leaves thousands of strings in the status. Standard error probably gets a line on every failing tick as well. Whoever reads that console learns nothing after the first line, and the status bloats for as long as the fault lasts.

I want the status to keep a fixed number of the newest errors and to count everything it drops. The engine status gets a kept-errors limit, `EngineStatus::KeptErrors`, and an `olderErrors` counter. After 601 failing ticks at four failures each, `errors.size()` should equal the limit and `olderErrors` should be `4 * 601 - KeptErrors`. Because the newest errors are what remain, the last entry should mention the Excel table. The old check that the GV record comes first no longer holds. For standard error I would rather track a per-file state than throttle by time. The first failure on a file prints "Log record not written: " with the path, then nothing more while it keeps failing. The first success after that prints "Log record written again: " with the path. Each line carries the "Gyrovane: " prefix, so four failing files give exactly four lines across the whole run. After recovery, two good ticks give four lines again, one per file.

The second problem is the full disk. A `write` that stops part-way leaves half a record at the end of the day's log. The next successful append then starts on that same line, and the reader sees one garbled record where there should be two. The fix belongs in `appendToFile`: note the file size before writing, and on a short or failed write truncate back to it. Separately, `freshLine` has to look at the file's last byte and add "\r\n" first if the file does not end in a newline. That covers a record cut by a crash, where no truncation ever ran. Reading the last byte means the descriptor needs read access, so I open with `O_RDWR`. A file that can be written but not read should still be appended to, so on `EACCES` I fall back to `O_WRONLY`.

For the test I can stand in for a full disk with `RLIMIT_FSIZE` set 30 bytes past the current log, with `SIGXFSZ` ignored. The write then stops part-way the same way and returns an error instead of killing the process. Both the limit and the signal handler must be restored right after the tick, or later tests inherit them.

The test should pin down three things. After the failed tick, the log must read exactly as it did before, byte for byte. The next good tick must append one whole record ending in "\r\n". And when the file is left as a cut fragment, "<T>12:03</T><L>10</L><V1>13", the next tick's record must start on its own line after a "\r\n" that closes the fragment.

I also want stderr captured around each noisy tick in the existing tests, so that the counting is tested and the test output stays quiet. Cleanup of the folders in the root case stays after the capture, as it is now.